`to image!` of an object sometimes gives back the object itself instead of its face rendered as an image. Whether it works depends on the face renderer having registered itself first. Converting a face to an image should render the face every time, in every build.

Today the conversion code keeps a function pointer, g_faceToImage, that starts as null. The face renderer fills it in from a static Registrar object in an anonymous namespace. ConvertTo calls that pointer only when it is set; otherwise the T_IMAGE case breaks out, and the object converts to itself. The behaviour therefore hangs on a static initializer running. That is fragile: if nothing else references the renderer's translation unit, the linker can probably drop it, and then the registration never happens. Initialization order is a second risk.

I'll have ConvertTo call FaceToImage directly through graphics/face_image.h. Then I can delete FaceToImageFn, RegisterFaceToImage, g_faceToImage and the Registrar. The renderer's file no longer needs natives/conversion.h. The natives will now depend on graphics, which I accept over the hook. FaceToImage is already outside the anonymous namespace, so Convert's body moves into it and Convert goes; Render stays file-local. FaceToImage still resets draw geometry and returns none for a non-object or when Render yields null. A test should pin down that `to image!` of a face object gives an image in a program that never calls DRAW first.